Two problems in the service configuration code. First, saving the configuration file briefly changes the whole process's umask to work out the new file's permissions. In a threaded program this can give files that other threads create at the same moment the wrong permissions. The descriptor of the file being written can also be inherited by a child process started during the save. A new file should get the usual umask-based permissions, and an existing file's mode should be kept. Second, an out-of-range interval logs a misleading "About to update configurable" line before its refusal.

Today xPL_saveServiceConfig creates the replacement file with mkstemp on fileName plus ".XXXXXX" and then calls setNewFileMode. That helper copies the old file's mode bits if stat succeeds. Otherwise it reads the umask by calling umask(0) and restoring it, then fchmods to 0666 minus that mask. The umask round trip is process-wide, so another thread that creates a file between the two calls gets a zero umask. mkstemp also leaves the descriptor open across exec.

I will stop computing the mode by hand. A new helper, createFileBeside, opens the file itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it would for a file written in place. If the old file exists, its mode bits (masked with 07777) are still carried over with fchmod. The name is the file name plus ".new-", the pid and a static counter. It makes up to 100 attempts, moving to the next name only on EEXIST, and gives up at once on any other error. A failed open sets errno and nothing after it changes errno, so the caller's existing strerror message still reports the real cause. I considered keeping mkstemp and only dropping the umask probe, but mkstemp's fixed 0600 would then need the same mask knowledge to widen. Opening directly is simpler.

Separately, in installNewConfig an interval outside INTERVAL_MINUTES_MIN and INTERVAL_MINUTES_MAX logs "About to update configurable %s with value %s" before the "UNABLE to add/set" line. The interval is not a configurable item, and nothing is about to be updated, so I drop that first line and keep the refusal.

Tests should pin both down. For the interval table, each row should record whether the value is refused. Debugging and stderr capture should show "UNABLE to add/set" exactly for the refused rows (8 digits, "-1000000", and the saturating value), and never "About to update configurable". For the file, a test should check that a fresh save honours the umask, that an existing file's mode survives, and that no ".new-" leftovers remain in the directory. The test scaffolding is probably worth moving into shared helpers (a scratch directory, listDir, readFile, writeFile) so that several test files can use it.